The modem simulator can only serve its simulated line over RFC 2217 on a local TCP port. That works for the door, but programs that expect to open a serial device, such as ser2net, cannot be pointed at it, so those setups cannot be tried end to end without a real modem. There is also no way to keep an exact record of the bytes the door sends down the line. The simulator should be able to offer the line as a pseudo-terminal (`--pty LINK`) and write every byte the door sends to a file (`--capture FILE`). Like the other tools, it should answer `--help` and `--version`.

Today `main` parses the scenario, opens the event log and builds the `SimLine` with `MakeLine`. It then hands that line straight to a `LineServer`, listens on 127.0.0.1, writes the port file, prints the `CS_COM1=rfc2217://` hint and runs until a signal arrives or, with `--once`, until the first connection ends. The socket is the only way in. The SIGINT and SIGTERM handlers are installed only after a successful listen, which is fine while there is a single path but will not do once there are two.

The scenario side is getting `pty_link` and `capture_path`. `main` has to act on them. For capture, I wrap the line rather than teach each server to record. A `CaptureLine` that takes the real line and an open `FILE*` sees every byte the door sends, whichever server is in front of it. I then pass a single `SimLine&`, called `served`, to both servers. If the capture file cannot be opened, I report the path and `strerror(errno)` and exit with 1 before anything is served. Silently losing the recording would be worse than not starting. The file is opened in binary mode, so control bytes go into it as they were received. I probably need `<cstring>` and `<cerrno>` for that message, and I should check that they are included.

For the pseudo-terminal I branch before the `LineServer` is built. A `PtyServer` opens its device and makes the link; `main` prints both names and runs it until `g_stop` is set. The signal installation moves above the branch so both modes can be stopped cleanly. Scripts already wait on the port file to know the line is up. Rather than invent a second mechanism, I still write the file in pty mode, with 0 in it, since there is no TCP port. The usage text says so. Two things do not carry over to pty mode: the `faults` are not passed to `PtyServer`, and `--once` has no effect there, because there is no connection count to end on. The usage already notes that modem lines do not pass through a pty, so those limits belong to this mode rather than being oversights in this function. A failed `Open` prints the error and exits with 1, just as a failed listen does.

At the very top, `cs::AnswerStandardOptions` with the "cs-modemsim" name and `kUsage` handles `--help` and `--version` before scenario parsing, so those never get rejected as unknown options. This matches what the other tools are getting.

Tests should pin down several things. With `--pty`, the link should appear and point at a working device. Bytes written there should reach the simulated line, and, on an echo line, come back. The port file should contain 0. With `--capture`, the file should hold exactly the bytes the door sent, in both TCP and pty mode. An unwritable capture path should make the program exit with status 1 and an error message. `--help` should print the usage and exit with 0. SIGTERM should stop the pty mode, and the event log should end with "server stops".